Entry names that the system's ANSI code page cannot hold make extraction stop with "cannot extract". An example is a UTF-8-flagged name with an emoji. These names should extract under their real names. A UTF-8-flagged name whose bytes are not valid UTF-8 should instead be reported as a damaged archive.

Today read_entry_name reads each entry's name into a char buffer. When the UTF-8 flag is set, it converts the name to wide characters and then back to CP_ACP with WC_NO_BEST_FIT_CHARS. Any failure or lossy result goes to fatal_refused_name. So a name the code page cannot represent is refused, and so is one that is not UTF-8. Both fail alike, and the test expects kCannotExtract for each. The underlying cause is the narrow ANSI path. I am moving the names and the failure messages to wchar_t. The stored bytes are decoded from code page 936 (kPayloadCodePage), or from UTF-8 when flagged, and the name is kept wide rather than pushed back through the ANSI code page.

Names that fail to decode mean the archive is damaged, so they should fail with kDamaged. I will drop the Utf8NameOutsideCodePage failure case, since such names now succeed. The Utf8NameNotUtf8 case should expect kDamaged, and the first entry should still be extracted. The status line, the writer and the other callers of these buffers probably need the wide types too, and that still needs a look. A success test should probably cover the emoji name.